The cable-read and cable-write commands carry settings images without keeping any copy of what was sent or received, and they take no data folder or clock. Each transfer should save a backup of the image in the data folder's backups, named by the current time. Both should be settable from the command line, so a bad transfer can be recovered and tests get stable names.

Right now LoadContext reads the clock override and the data folder, seeds the folder, and then loads the holiday file and the default settings. It warns on io.err when a holiday file cannot be read. The cable commands never call it. Dump and export each call LoadContext and then LoadSettingsWithNames with the same few lines. The cable commands now need the folder and the clock to name their backups, but not the holidays or the settings, because a transfer carries the image byte for byte. So I want LoadContext to stop after the seeding when its caller only carries an image, and to skip the holiday warning then. I'll pass an enum ContextUse with a default instead of a bool, so that every existing caller keeps reading the schedule unchanged and the cable call site says what it means. The cable usage strings and help text have to gain --data-dir and --now, and a bad --now should give a usage error.

While I'm in this header, I'll fold the repeated pattern in dump and export into LoadSettingsInput. It returns the context together with the image and names, and reports the exit code through an out parameter. That way a bad --now still gives the usage error and a bad settings file still gives kExitFailure. LoadSettingsWithNames can then become file-local. Export used to pass its own message sink to LoadSettingsWithNames; now failures go to io.err, and I still need to check that export's messages still look right.

Tests should pin down three things. A cable command given a data folder without a holiday file prints no holiday warning. A bad --now makes cable-read exit with the usage error. Dump and export keep the same exit codes for a bad clock and for an unreadable file.